When a page script draws a pitch or velocity curve from a string collection, any "[[…]]" header on the picked entry is thrown away, and only the points after it are used. A collection entry's header should act on the pattern just as a pattern text's header does, for example setting the step length, and it should do so before the curve is drawn. Separately, velocityCurveFromCollection does nothing unless a seventh argument names the collection. It should also work with only five or six arguments, picking from the collection that has no name.

Right now curvePointsOf checks whether the pick contains "]]". If it does, it keeps only what follows the first occurrence, then splits that on commas into decimals. The header part is never extracted, only dropped, so pitchCurveFromCollection and velocityCurveFromCollection never see it. On top of that, velocityCurveFromCollection returns early when it has fewer than 7 arguments, even though the table entry accepts 5 or more. The missing name is therefore treated as an error instead of a lookup of the unnamed collection.

I'll replace the helper with curveOf, which returns a small struct holding both parts. The header is everything up to and including the first "]]", or an empty string when there is none. The points are the decimals after it. I keep the "]]" in the header on purpose, so the text can go straight to the pattern's header parser. A prefix such as "MODE_FULL_CHORD [[x]]" stays whole, because upToFirstOccurrenceOf takes everything before the marker. I considered having the action itself call into the pattern, but the script layer only reaches the pattern through the operations object. So pitchCurve and velocityCurve gain a header parameter that defaults to empty, and existing callers keep compiling. The operations side applies the header only when it is non-empty and there are at least two points, which matches the action's own rule that only a drawn curve counts. The header is applied before the curve, so a step-length change takes effect for the area being drawn. I still need to check that parseHeader with its second argument true behaves the way a pattern text header does.

For velocityCurveFromCollection I drop the size guard and read a[6] directly. This relies on the Arguments access giving an empty string for a missing index, so that pickFrom resolves the collection with no name. That is worth confirming. With five arguments, a[5] is missing as well, so decimalAt falls back to 0 and the range becomes 0.0 to 0.0.

The tests should check that pitchCurveFromCollection passes "[[curveHeader]]" along with its points. A second entry carrying a step-length header should be forwarded to both curve actions. A five-argument velocityCurveFromCollection should pick the empty-named entry and pass both its prefixed header and its points. The old "unchanged" expectation for the five-argument velocity call has to go, because that call now does something.